Enumerators across the log and custody code are spelled inconsistently with the project's naming rule for constants. These include the field kinds (plain, sealed, redacted), the log problem kinds (altered, missing, out of order, unreadable), the verify finding kinds and the audit actions, all of which use bare CamelCase names. Every enumerator should follow the k-prefixed constant style so the codebase reads uniformly and style checks stop flagging them. Behaviour must not change: parsing, chaining, problem reporting and tamper detection stay exactly as they are, and the existing tests keep asserting the same outcomes.

The enum classes LogField::Kind, LogProblem::Kind, VerifyFinding::Kind and the audit action enum name their values Plain, Sealed, Redacted, Altered, Missing, OutOfOrder, Unreadable and so on. Elsewhere the project writes constants with a k prefix, for example kZeroChain and kSaltHexDigits. The enumerators are the odd ones out. Nothing is broken; this is a consistency fix.

I am renaming each enumerator to the k-prefixed form (kPlain, kAltered, kOutOfOrder, kManifestBroken, kCopy, kPlay and so on) rather than changing the enums' shape. These are scoped enum classes, so the values are always qualified and the prefix cannot clash with anything. One thing to watch is that LogField also has static factory functions named Plain and Sealed. Those are functions, not constants, so they keep their names. Only the enumerators and the default member initialisers such as Kind kind = Kind::kPlain change. The comments beside the salt and digest members still say "Sealed:" and "Redacted:" when describing them. Those read as prose and can stay.

Every use site has to follow, because old names will simply fail to compile. That covers the switch statements in ChainedText and LogProblem::Describe, the kind checks in WrittenText, ParseField, FormatEntries, LogEntry::Get and IsRedacted, and the test files. In this tamper test file, the expected problem kinds in each TamperCase move to kAltered, kMissing, kOutOfOrder and kUnreadable. I still need to look through anything that prints or serialises these enums by name. If some path turned an enumerator into text, the output would have to stay the same. As far as I can tell, Describe builds its words by hand, so probably nothing depends on the identifier spelling.

No new test is needed. The point is that the tamper cases pass unchanged apart from spelling. Each case still expects the same kinds in the same order at the same positions, for example {2, 2, 3} for swapped entries and {0, 3} for a hand-mangled line. The cut-short tail case still expects no problems. The proof-line and audit tests likewise keep their expected strings.